The buffer's fill, block and placement operations return false when they refuse a range, but callers can drop that result without any warning. Tests and the benchmark ignore it, so a refused fill passes silently, and timings or checks then measure nothing. Ignoring a refusal should be flagged at compile time, and every current caller should handle it.

Today FillBuffer, FillBufferWord, FillPattern, the Block operations, SetBufferSize and the PlaceLoadedData variants all return bool. The Block operations' comment says what false means: a range lies outside the buffer, or there is no block. Nothing stops a caller from discarding the result. In this test, the long-pass table calls FillPattern with kinds 1 and 2 and FillBufferWord from first to last, then checks the bytes against an expected function. If the buffer refused the range, the expected value for every in-range byte would differ from what the buffer holds, so the test would probably still fail. It would fail on a byte mismatch, though, and not at the real cause.

I mark these declarations [[nodiscard]] so the compiler catches dropped results. Every caller that drops one then needs a fix. In tests I wrap the call in EXPECT_TRUE, not ASSERT_TRUE, because these calls sit inside lambdas, and EXPECT_TRUE keeps the pass running while still naming the refusal. The benchmark has no test framework, so there it stops with a message instead of timing an empty run. Other tests that call SetBufferSize or history writes need the same treatment, and the build should come up with no remaining nodiscard warnings.